The IDE's main window still runs without real source documents or a usable debugger. When a build error or a search hit names a file and line, the window only prints the path and line in the status bar instead of opening the file. The debugger commands have no frame or call stack window to report to. Documents should open as tabbed child windows of the main frame, file dialogs should sit over the frame and start in the project's last browse folder, and debugging should work against the real frame. Closing the window must leave nothing behind.

Right now the main window wires up only the build host. During creation it gives the document opener a stub lambda that writes "path (line)" into the status bar. The destructor clears the app's main window and the build pane. The document manager has no frame factory, no dialog parent and no way to find a start folder. The debug host is never given the frame or the call stack bar. So opening a located line, or running F5 or F10, has nothing real to land on. Other parts of the work are already reaching for these pieces. CIdeFrameHost::OpenLocatedLine now goes through the document manager and CSourceDoc. CChildFrame gains a Create that builds a hidden sub-window, and the debug commands are registered on the frame host.

In Create I'll give the CDocManagerEx the frame as its dialog parent. I'll also give it a factory that returns CChildFrame::Create(*frame_), so each document's frame is made hidden and shown later by ActivateFrame. The last-folder accessor returns a reference into the current project's lastBrowseDirectory, with a static empty string as the fallback when there's no project. The accessor has to hand back a std::string&, which is why that fallback string is static. I'll also hand the frame and frame_->CallStackBar() to the debug host. I'm dropping the status-bar opener; opening now happens through the host itself. The SET_MODE button's pause image also changes to media-playlist-repeat.

Teardown order matters. The child frames are sub-windows of the MDI area, so they die with the frame. The documents must therefore be closed first, while their frames still exist. After that I reset the factory, the dialog parent and the folder accessor, since each of them captures `this` or frame_. Only then do I clear the debug host's frame and call stack window, so nothing points at a frame that is about to be destroyed. Every document-manager step is guarded by GetDocManager() being non-null, the same as in Create.

A test should drive the real frame. Build blinky with F7, then press F5 to stop at a breakpoint in its second file. Then check that F10 steps, that the call stack names both functions, that Break stops the endless loop, and that Restart and Shift+F5 leave no session behind. It should also check that destroying the window after documents are open doesn't crash.